The hardening tests and the survey conversion helper each build their own copy of how a host runs the three workers. Each copy declares its own records and stores, sets up and tears down the stores itself, and assembles the same long argument list by hand. The tests should drive conversions through the program's own host session, so that they exercise what a real host does and no longer drift from it.

Right now ConversionSession owns a TempDir and the five path strings, which are public so tests can point them elsewhere. It holds the seven KTR records and stores as public members. It calls InitSVDataKTR in its constructor and DestroySVDataKTR in its destructor. Its private Run passes everything to a KTR_WORKER, and ResetStores does destroy-then-init. The survey Convert helper repeats the same locals, lambda and teardown. Since host::HostSession already carries those files, records and stores and has a Run, I'll derive ConversionSession from it and let the helper construct one directly. That removes both copies.

Member initialisation order is the catch. The SessionFiles passed to the base constructor are built from the directory, so the TempDir has to exist first. Base classes are constructed before members, so a dir_ member would still be unbuilt. I'll put the TempDir into a small SessionDirectory base that is listed ahead of HostSession. Decode, Convert and Report stay as one-line Run calls. Log, LogPath, OutputDirectory and OutputFile become inline accessors that read from files() and dir. The tests switch to accessor calls such as obs_store(), eph_store(), site_info() and bestpos(). The helper takes a reference to site_info to set the mode flags between workers, and calls ResetStores instead of DestroySVDataKTR. That cleanup probably still needs checking against HostSession's destructor. The existing tests should still pass unchanged in meaning, and stores should still pass StoresConsistent after bad frames.